When a text file begins with a line break, paging down through it and then back up to the top does not show the same picture as opening the file fresh. Read forward from the start, that first line break stays a break. Read backward to the start, it can be turned into a space and joined onto the following line, so the top of the document looks different depending on how the reader arrived there. The top of a file should look identical whichever direction it was reached from. The existing paging-back test should also cover a file that starts this way.

In read_paragraph, a single newline that is not followed by a space is treated as a line wrap inside a paragraph. The buffer slot becomes UNIT_SPACE when line_units reaches JOIN_LINE_UNITS, and UNIT_LINE_BREAK otherwise. A forward run from offset 0 that meets a leading newline keeps it as a break. The run-case table will expect this: begins_newline_forward gives "\n" plus 25 'x' with the newline intact. Reading backward, though, the run counts the units of the line after the newline and finds that line long enough. It then joins the newline into a space, even though no line comes before it in the file. That mismatch is why upward loading back to offset 0 draws a different top than a fresh forward start.

My fix is to keep the newline a break when the run is going backward and the read reports READ_AT_START. That means this newline is the first character of the file, and nothing lies before it to join with. I'm leaving the forward direction alone. The forward result is already the one we want, and the aim is to match it, not to change how joining works in general. I'm also keeping the indented-line case as it is. That path breaks out before this point when the follower is UNIT_SPACE, and begins_newline_space_backward still expects that behaviour.

I need to be careful about which newline the flag covers. It should apply only at the true start of the file, not to a newline that merely starts the chunk being read. That is why I'm tying it to READ_AT_START and not to the buffer index. Blank-line starts such as begins_blank_backward go through the paragraph-break branch, so this change does not touch them.

For tests, I'm adding paired run cases. begins_newline_forward and begins_newline_backward both read "\n" followed by 25 'x' and expect the same text with the newline kept. The backward case starts at offset 25 and ends at 0. In the UpwardLoading test, I'll loop over two documents: the numbered lines, and the same lines with a leading "\n". Each one is opened, put through every down/up walk, and closed afterwards. The checks are that scroll equals top, that the first block starts at 0 and ends past 1, and that the pixels match a fresh forward draw.